The simulated unit accepts a new request from the host even while the answer to the previous one is still pending or still being sent. A host that talks out of turn therefore goes unnoticed. I want an opt-in check that reports and counts such early requests, so tests and the standalone simulator can catch hosts that don't wait for answers.

Right now SimOptions configures faults, timing and shape: effect and parameter counts, the answer delay, the link path, silence. The server schedules each emitted batch into a time-ordered outgoing queue and writes the packets when they come due. Nothing records whether a packet answers a host request, so the server has no way to tell that the host spoke too soon. I'm adding a `strict` flag to SimOptions and a `strictViolations()` counter on SimServer. Tests can assert on the count, and the command-line tool can exit 1 when it is nonzero. Each early request is also reported on standard error.

The tricky part is deciding where an answer ends. A reply batch can carry reports and a later wake-up after a restart, and the host may send freely once those arrive. So I treat only the leading response packets, the ones sent at once, as the answer. An answer is "due" from the moment it is scheduled, through the unit's delay, until its last byte has gone out. One case is easy to miss: a request can land while the answer is already partly on the line. Tests should cover three moments for the second request: after the whole answer (no violation), before the answer starts (one), and while it is being written (one).